When a kept live channel is paused or watched behind live, the Player page gives no sign of it and offers no way to move within the buffer or to jump back to live. The user should be able to see they are behind live, return with one press, and press or drag on the position bar to go to that point in the buffer.

Today the transport view wires the transport buttons, the mode and scanning colours, and the position display from displayChanged. The event filter reacts only to releases on the now-playing name and the lyrics symbol. For a buffered live channel, nothing shows the user that they are behind live, and the position bar is a passive progress gauge. I add a showLive slot driven by the transport's liveChanged. It shows the "Ao vivo" edge button only when liveBuffered is true and atLiveEdge is false, since at the edge the time text already says it. It also gives the bar a pointing-hand cursor while the channel is live. The edge button goes straight to Transport::returnToLive through the existing onClick helper.

For seeking I filter the position bar's events, not subclass the bar. Only when liveBuffered is true, a left-button press or move is turned into a fraction x/width. The width is clamped to at least 1, and the call to seekInBar is wrapped in safeCall. Such an event is consumed, and any other event passes on to the lyrics check. Tests should cover three things: the edge button is hidden at the live edge and when nothing is buffered, clicks on the bar do nothing for ordinary files, and a drag seeks step by step along the buffer.